The key-blank finder only matches numbers that equal the typed text or begin with it. Worn or badly stamped key heads often lose their first character or two, so a locksmith who reads "U66" on a blank stamped "HU66" gets nothing, or only unrelated prefix hits. The finder should also list numbers that begin with the typed text once their first one or two characters are dropped. These should come after the exact and prefix matches, and the list should mark which characters were dropped, for example "(H)U66". This has to work in the window, including for price lists imported through its own menu.

Today a search walks the number index by key. It yields exact matches first and then prefix matches, ordered by numbering and by number. The window test for rows imported by another program expects find("early") to return only "EARLY". Nothing in the index lets me look up a number by what follows its first character or two, so a worn head cannot be found without scanning every entry.

I will give each entry table row a second key, REST, which holds the worn form of the number (WornKey). That field gets its own index, and StoredNumberEntries walks it through a separate table handle opened lazily by WalkWorn. The in-memory entries keep a sorted vector of worn keys beside the main one. A second index fits better than dropping characters at query time and scanning, because a seek on REST reaches worn candidates in the same way a seek on the key reaches prefixes. An entry table made by an older build has no REST field. HasIndexTables has to treat it as missing, so the upkeep rebuilds it instead of searching a table without worn keys. AddEntry fills the worn key on every insert, so rows that another program imports later through the upkeep still get found when worn.

Worn matches come last. The one-character drops come before the two-character drops. Each number is listed only once, so a number already found exactly or as a prefix must not show up again as worn. The engine tests pin this with "AAA", "XAAA", "XAAB" and "XYAA" for "aa". Worn hits also count toward the further-results total past the list cap. In the list, WornNumberText shows the dropped characters in parentheses, "(H)U66" and "(QX)102". The admin CSV marks these rows "worn" and the engine test helper marks them "wornN".

This changes what existing window tests see. Each price list row there seems to carry a Silca number with a one-character lead, so "early", "late" and "older" each gain a second result, "(S)EARLY", "(S)LATE" and "(S)OLDER". I need to update those expectations and say why in a comment, so no one reads them as regressions.

I also want a window test that runs the whole path. It should keep the index and start upkeep, unlock the window with the maintenance code, and import a DBF through mm_datei_import with rows QX102 (with SIL S1), HU66 and U66-0. The test should check that "u66" gives the prefix hit U66-0 and then the worn "(H)U66". It should check that "x102" gives "(Q)X102" and that "102" gives "(QX)102". It should check that "q102" finds nothing, because only leading characters wear and the middle of a number does not.